zx81synth still parses its command line by hand, and that makes it the odd one out. It accepts only `--help` and `--version`, with no `-h` or `-V`. Its usage errors are worded differently from the newer tools, for example "unknown option -x (see zx81synth --help)". I want it to behave like the rest of the suite: the same short forms, the same wording for unknown, missing-value and unwanted-value errors, and the same "Try 'zx81synth --help' for more information." line after every usage error. Users and scripts should see one convention across all the tools.

Today `parse_synth_options` takes `const char* const*` and walks the arguments itself. Anything not starting with `--` becomes a file name unless it looks like a short option, which is rejected with "unknown option -x (see zx81synth --help)". A bare `--` ends option parsing, and `--help` and `--version` return straight away. `--invert` is special-cased to reject `=value`. Everything else goes to `apply_option`, whose final fallback builds the "unknown option … (see zx81synth --help)" text. The hint is pasted into individual messages, so some usage errors carry it and others, such as the range errors, do not. That inconsistency is the real defect.

I'm moving the parser onto the shared long-option machinery that the newer tools use, built from a table with `required_argument` entries and an enum starting at 256 for the value options and `--invert`. It also returns the shared command enum, whose error case is `usage_error` instead of the old `ParseOutcome::error`. The getopt-style parser owns the generic messages: "unknown option '--frobnicate'", "option '--rate' needs a value", "option '--invert' takes no value". It also gives me `-h` and `-V` for free. Because unknown options never reach `apply_option` any more, its last branch can simply be the `--seed` handler with no fallback.

The signature has to become `char** argv`, since that parser expects mutable argv. That ripples into the unit test helper, which must build its vector from `&a[0]` on non-const strings rather than `c_str()`.

The "see --help" hint comes out of every message that `parse_synth_options` produces. The run layer now prints usage errors through a shared formatter, which prefixes "zx81synth: " and adds the "Try 'zx81synth --help' …" line. This is why the missing-files message becomes plain "expected PROGRAM.p and OUTPUT". The CLI tests need a matching helper so each expected stderr is written once. The help text has to list "-h, --help" and "-V, --version". The `.wav` suffix check also moves to a shared file-name helper instead of living privately here.

Several edge cases must survive the switch. `--` must still end options, so "--odd.p" and "-out" are taken as file names. Help and version must still win over anything after them. For "a.p --version --rate 1", version must be returned before the out-of-range `--rate 1` is ever seen. For "a.p -V", a positional argument in front must not stop option scanning. A value option at the very end, such as "a.p b --rate", must report the missing value rather than treat it as a file. The seed must still accept 18446744073709551615 and reject 2^64 and negatives with the existing message. Range and format messages from `apply_option` stay exactly as they are.

The unit tests should pin the enum rename and the new generic wording, and add `-h` and `-V` to the help/version test. The error table should keep every range message unchanged, so any drift in `apply_option` shows up. At the CLI level, I want to check four things. `-V` prints the same single version line as `--version`, with empty stderr and status 0. `-h` prints the same output as `--help`. Every usage error ends with the Try line and exits with the usage status. The tape-name errors for non-ASCII and control characters render the offending character readably.